Start-up currently reads the APRS, rig and rotor secrets from the keychain while the critical preferences load, before the shell draws its first frame. A slow or prompting keychain can therefore hold up the first window. These secret reads should happen after the first frame. Anything that uses those secrets, or could overwrite them, must still see the real stored values, never the fallbacks.

Today copyMirrors runs fillMirrors for the display, aprs, rig and rotor stages. For each secret key in those stages, fillMirrors awaits AppSecrets::read and assigns the mirror, using the row's fallback if nothing was stored. All of that sits inside loadCriticalPrefs, right after AppSecrets::migrate, so keychain access is on the path to the first frame. I want fillMirrors to take a Secrets argument that defaults to included, so other callers keep today's behaviour. For aprs, rig and rotor, copyMirrors passes Secrets::later, and a separate fillSecretMirrors then fills every secret that has a startup stage. Before copyMirrors, I call secret_mirrors::hold() to mark the mirrors as pending. MasterPage::afterFirstFrame detaches fillHeld to do the actual reads.

I considered leaving the fill where it is and only making it asynchronous, but then nothing stops a reader from seeing a half-filled mirror. Every reader therefore has to await secret_mirrors::filled(): the settings save and reset, SettingsPage::loadInto, the rig and rotor startPass and applySettings, and the APRS connect and historical seed. The save path matters most, because an unfilled fallback mirror must never be written over a saved secret. After each await the object may be gone, so I check a QPointer, and m_passActive where it applies. A test should pin down three things: secrets stay unread before the first frame; filled() resolves once fillHeld finishes; and a save made before then waits rather than storing a fallback.